When the settings file names a current player whose save has been deleted from outside, the player menu treats it as if no player were chosen. It quietly creates a new player in the first free slot after the last one, although other players still have saves. Instead, the menu should open on the first row so the user can pick one of the remaining players, and nothing should be written to disk. Only when no save is left should it ask for a first player.

In RunPlayerMenu, any selected slot below zero or above the count from ScanSlots is reset to 0. That folds two cases together: a nonsense slot from a hand-edited settings file, and a real slot whose save file has vanished. With saves A and B and a current slot of 4, the menu therefore creates a third player, and the existing test table pins exactly that through the case {1,2} with current 4 giving 3. That outcome is wrong. The user had a player, and another program removed that player's save, so the choice should go back to the user.

I plan to keep 0 for anything outside the range from 0 to PlayerSlotCount. A slot inside that range but beyond slotCount becomes row 1 when some save exists, and 0 when none does, so the empty-disk cases ({} with 99, and {} with 5, both giving 1) still ask for a first player. I am not reusing the "no player chosen" path with a rule for six full slots, because that would still create a player whenever a slot is free.

In the tests, the {1,2}/4 row comes out of the "first free slot" table. A new test clicks SELECT for current slots 3, 4 and 6 with saves A and B. It expects RunMenu to return 1, the disk to be unchanged, and the rows A, B and four empties with row 1 highlighted. The caller, StartOrResumeGame, should then load an existing save rather than start fresh, so a picked player keeps their game.